When a bridge message from the web view nests its JSON too deeply, the whole message is currently thrown away as unparseable, and the caller just gets "invalid bridge message" with no hint why. If only the arguments are too deep, the call should instead be refused as invalid arguments for that command, with a clear reason. Deep nesting anywhere else should still be refused outright. The HTTP endpoints should behave the same way.

Right now on_bridge_message runs json::parse_or_discarded on the text. A message that nests past the parser's depth limit comes back discarded, looks like a non-object, and gets the generic "invalid bridge message" error. That hides the real cause, and it means a too-deep "args" never reaches the command's own invalid-args path. I'll switch to json::parse_message. It returns the parsed members plus a too_deep list naming the top-level keys whose values were dropped. I'll erase "args" from that list and note whether it was there. Any other key still in the list fails the message like before, as do a missing cmd or a non-string cmd.

If args was too deep, I set invocation.refused_arguments to json::too_deep_text() and leave arguments empty. Otherwise I move the args in, which also saves a copy of what can be a large value. The refusal itself belongs downstream: route_command and invoke_handler reject with invalid_args_text only after the command is found, so an unknown command still reports "not found". The serve endpoints need the same treatment. Tests should cover three cases: a too-deep args gets an invalid-args rejection and nothing runs; too-deep nesting under any other key gets the generic error; and normal args still arrive intact.